The local date stamp is produced twice, once in the GUI and once in the command-line PDF report, so the copied-table header and the reports can drift apart. Reports and copied tables should take their date from one shared definition in the report pipeline.

Today `ResultsWindow::CopyHeader` builds its "Date:" line from a `DateNow()` declared in the session view model header. That function returns a `QString` formatted by `QDateTime` as "yyyy-MM-dd HH:mm:ss". The command-line PDF path keeps its own private `Now()`, which uses `strftime` with the same pattern. I am moving the single definition next to `ReportHtml`, in the report document header, as a `std::string` function. That way the pipeline can use it without Qt, and the GUI header stops declaring it.

I could keep a thin `QString` wrapper in the GUI, but that would bring back a second name for the same thing. So the results window includes the report document header and converts the result at the call site with `QString::fromStdString`. The text is only digits, dashes, colons and a space, so the encoding does not matter. The main window's report input can take the `std::string` directly. A test should check that the copied header's date matches the "%Y-%m-%d %H:%M:%S" shape, and that the report input gets the same format.